Several source files each define their own private copy of a small helper that sets a widget's object name and returns the widget. Some copies take a C string and one takes a QString. The helper should live in one shared place, so every form names its controls the same way and the copies cannot drift apart.

Today this file, which builds the demo panel with the LEDs and the seven-segment display, has its own Named template in an anonymous region. It takes a const char* and sets the object name through QString::fromLatin1. At least two other files do the same: one has an identical const char* version, and the port-assignment form has a version that takes a QString. I want one definition in the shared common/MakeWidget.h header, next to MakeWidget, in namespace zmt. It gets two overloads. The QString one does the work, and the const char* one forwards to it after fromLatin1. That way both kinds of existing call keep compiling without edits, and the Latin-1 conversion stays the same.

With the shared copy in place, each file drops its local template and includes the header. I still need to check that this file's callers live in namespace zmt, or otherwise reach it, so that the unqualified Named resolves. I also need a search for any other local Named copy, because it would clash or become ambiguous with the shared one. A string literal should pick the const char* overload, not convert to QString, so overload resolution stays clear. A test should pin down that widgets built through both overloads carry the expected objectName.